Rule 2 decides whether GSettings reads from dconf, and today it only checks that dconf's module file sits in GIO's module folder. GIO does not pick a backend that way. It chooses among the modules its giomodule.cache lists as settings backends, by priority. So if another settings backend is listed there, or dconf's module is present but not listed, we may wrongly report dconf and trust values the desktop never reads. Rule 2 should say dconf only when dconf's module is there and is the only settings backend the cache lists. In every other case the answer should be Unknown.

BackendIsDconf currently gives up if GSETTINGS_BACKEND is set to something other than dconf, or if GIO_MODULE_DIR or GIO_EXTRA_MODULES is set. Otherwise it returns whether files.gioModuleDir + "/libdconfsettings.so" exists. That treats the module file being on disk as proof it is the backend in use. GIO, though, decides which modules implement an extension point from giomodule.cache. Each line there looks like "libdconfsettings.so: gsettings-backend", with the extension points after the colon. GIO then takes the highest-priority one, so any other module listed for gsettings-backend could win. If the cache is missing or unreadable, we cannot tell what GIO will load.

I will read giomodule.cache through files.read and insist that cache.status is Status::Read, returning false otherwise. Then I go line by line. A line without a colon, or whose points do not include gsettings-backend, is skipped. If a module that does list gsettings-backend is named anything but libdconfsettings.so, the answer is false. I also need dconf's module to be listed at least once, and I keep the existing file check, so both the cache entry and the file are required. Demanding that dconf be the only listed backend is stricter than modelling GIO's priorities. Priorities live inside the modules, and we cannot read them, so being conservative is the only reliable choice. The outcome is Unknown, not a wrong answer.

Parsing the points means splitting on commas and trimming blanks, since the cache may write ", " between names. The file already has a colon-only Split for search paths, and ParseProfile has its own hand-rolled line loop with inline trimming. I will generalise Split to take a separator, move IsAsciiSpace up, and add a Trimmed helper. ParseProfile can then use Split(text, '\n') and Trimmed as well. One detail to keep right: the old profile loop stopped at text.size(), so a trailing newline produced no extra line. Split will return a final empty piece, but ParseProfile skips empty lines anyway, so its behaviour does not change. The cache loop is likewise unaffected, because an empty line has no colon. FolderList just passes ':' explicitly.

Edge cases include a trailing "\r" on cache lines. Trimmed strips it from the points, and the module name ends at the colon, so Windows line endings would not make the name comparison fail. That is probably acceptable for a file GIO writes itself. A module name with blanks before the colon would also not match. Matching on the exact token gsettings-backend means a point like gsettings-backend-foo does not count, which is right. A point list such as "gio-vfs, gsettings-backend" has to be recognised.

The rule's description in the header comment needs updating. It should say that dconf's module must be the only settings backend giomodule.cache lists, and that without the module GLib falls back to its keyfile backend.

Tests should pin down these cases. A cache listing only dconf, with the module file present, gives dconf. The same cache without the file gives Unknown. A missing cache gives Unknown. A cache that also lists another gsettings-backend module gives Unknown. A cache that lists dconf only under a different point gives Unknown. A cache whose other lines are unrelated to gsettings-backend still gives dconf. Multi-point lines with spaces after the commas must parse. Existing profile-parsing tests should still pass, including input with and without a trailing newline and with comments and surrounding blanks.